A document's extension block records its length in a field that tops out below 2 GiB, so a run whose records reach that size cannot be saved. Blocks of 2 GiB or more should save and load back whole. Every document with a shorter block must stay byte for byte as it is today, so that current readers keep opening it. Separately, records of kinds this version does not know should survive a load and save in their original order, so that data a later version writes is not lost.

Today the block has a 16-byte header: a tag, a version byte at offset 8, and a length whose low byte sits at offset 12. A reader refuses any version above 1 as newer than it reads, and a length that disagrees with the bytes after it as damage. Because the length field is probably read as signed 32 bits, 0x7FFFFFFF is the last value it can hold. I am moving the header into its own WriteHeader and ReadHeader in io/ExtensionBlock. Errors will then come from the source "ExtensionBlock", so WhyNotLoaded has to match that name.

I could write every block as version 2 with a 64-bit length. That would change the bytes of every document that has a block and lock out older readers that have no need to be. So the writer picks version 2, with a 20-byte header, only from 0x80000000 up, and keeps version 1 below. The reader accepts both and now refuses only version 3 and above, so the Stochastic damage test expects "version 3, newer than this Pathloom reads (2)". The record-keeping work adds KeptRecords to clsLA, and Clear must empty it.

The new test needs to pin the boundary without allocating gigabytes. For 0x7FFFFFFF, 0x80000000 and 0x100000005 it checks the header size and the version byte. Then it hands ReadHeader a reader that claims a total size of the header plus the length, and never reads the records. The last case shows that bits above 32 are kept. Each case should return the length, and one extra byte should raise the length-mismatch message.